Appending a record to a large MOCF takes longer than it should. The run first computes the image's digest and checks that the image is valid, and only after that writes the whole image out. With images of many megabytes, both steps cost real time, and the disk sits idle while the digest is worked out. I want the append to finish sooner. The file on disk must end up byte-for-byte the same as today. An invalid image must still print "Invalid MOCF." and leave the existing file alone. No run may be cut off before that message appears.

Today AppendRecord does two jobs. It rejects an image whose size is over the int32_t maximum. It also builds a CGen6MocfParser over the image, calls pMocf->Finish(&parser) and prints "Invalid MOCF." when the parser says the image is invalid. After that returns true, AppendToMocf hands the data to ReplaceFile. Finish probably computes the digest inside it, so hashing and writing happen strictly one after the other. I want to move the finishing step out of AppendRecord into a new FinishAndReplace, so that it can own both the hashing and the writing.

The image stays unchanged until the digest is stored. That means I can start CalcHash on a second thread and write the full image to the temporary file at the same time. After the join, Finish stores the digest. Then only the bytes up to the end of the hash record differ from what is already written. HashedHeadSize finds that record through FindRecord with mocf::kHashTag. I rewrite just that prefix at offset 0 with the new WriteAt on the temp file, which leaves the write position where it is. I still need to check that Finish uses the hash CalcHash left in the parser rather than computing it again; otherwise nothing is gained. The other option is to finish first and then write in parallel, but the hash has to exist before the bytes are final, so overlapping the hash with the bulk write is the only ordering that saves time.

The catch is the verdict. When a file-size limit is set, an early write can raise a signal and kill the process before "Invalid MOCF." is printed. So I only write early when platform::WritesRaiseNoSignal() says no limit is set. Otherwise I wait for the verdict and then write the whole image in one go, as today. If the image is invalid, nothing is committed, and the replacement object drops the temp file, so the original stays untouched.

There are two lifetime concerns. A std::thread that is still joinable when destroyed terminates the program, so I wrap it in a small CJoinedThread that joins in its destructor. That covers the case where a write throws. The parser and the digest buffer are declared before the hasher, so they outlive the thread. If the hash record is missing, HashedHeadSize returns 0. A valid image should always have one, but nothing guards that case beyond returning 0. Alongside this, the platform layer needs WritesRaiseNoSignal and WriteAt, and the file-replacement wrapper needs Write, WriteAt and Commit. The wrapper is probably beside ReplaceFile and needs a look.

Tests should check that the written file is identical whether or not the early path runs. The early path can be forced off by setting a file-size limit. Tests should also check that the hash bytes at the head are correct, that an invalid image prints the message and leaves the original file unchanged, and that the size check still rejects oversized images.